The sync command's source, and several files around it, no longer match the project's formatting. Many lines run past the column width the formatter now enforces, and wrapped arguments and trailing comments are aligned inconsistently. As a result, running the formatter on these files produces a large unrelated rewrite, and any real edit to them is buried in whitespace noise. I want these files brought into line with the current formatting rules so that a formatter check passes cleanly on them. Behaviour must not change at all: no logic, no message text, and no output.

The sync command code works, but its layout assumes a wider line than the formatter now allows. The declarations of `fail_run` and `print_tick`, the `record_sync_tick_event` call, the cooldown early return in `cmd_sync`, and several string concatenations that build the progress and hand-off messages all run past the current width. The other files that go with this one have the same problem: the `run_sync_tick` call in the background tick loop, the `mark_background_started` and `continuation_delay_secs` lines, the `sync_tick_events` and `failed_run_tick_events` declarations, and long assertions in the tick-event tests. In the `TickRun` struct, the trailing comments are also aligned to a column that the `cooldown_secs` member has overgrown.

The cause is a mismatch between the code and the formatting rules it is checked against, probably a narrower column limit. This is not a defect in behaviour. Nothing here changes what sync does. The goal is only that the formatter produces no diff, so that later functional changes stay readable.

The approach I'm taking is to let the formatter decide every break rather than wrap lines by hand. There are other options, such as wrapping only the worst offenders or adding format-off guards around the long strings, but both leave the files partly non-conforming and the check still noisy. Reformatting the whole set at once means a single whitespace-only change that reviewers can check mechanically. For the same reason I keep it separate from any logic change. For example, `print_no_channel` still reconciles before printing, and `fail_run` still returns early on dry run.

I need to watch the string literals closely. Messages such as the "progress: work remains and continues in the background" line and the "continuation could not be handed off" error are broken after the `+=` or after an opening parenthesis, never inside a literal. The emitted text must stay byte-for-byte the same, since scripts and users may match on it. The designated initializer for `TickRun` in `fail_run` and the `TickOptions` initializer in the tick loop only move onto their own lines. Their fields and values stay as they are, including the conditional that picks `TickOrigin::Continuation` or `TickOrigin::Background` and the ternary that picks "blocked" or "error". The default argument `health_recorded = {}` on `fail_run` just moves to the continuation line.

In the header, realigning the comments on `TickRun` is purely cosmetic, and the declarations of `sync_tick_events` and `failed_run_tick_events` keep the same parameter types and order. No callers need to change. Other files under the same rules probably have similar overflows, and they should get the same treatment in this pass so the check comes out clean across the tree. I still need to confirm which files are covered.

As for tests, there is no new behaviour to pin down. The existing sync and tick-event tests, which are themselves being rewrapped, should pass unchanged, and the build should produce the same results. The meaningful check is that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison of the old and new files shows no differences in tokens.